When another program, such as a browser extension, asks URL Vorrel 95 to capture a page, the capture dialog appears and takes the focus with nothing to show that it was not the user's own Paste. The user may still be typing into another window, so a stray Enter or Alt+O can file an entry they never meant to make. The dialog should say which program asked for the capture. For a moment after it takes the focus, OK, Enter and Alt+O should file nothing. After that they should work as always. A capture the user starts with their own Paste should open ready, exactly as it does today.

Today CaptureDialog opens the same way whoever starts it. OK is enabled from the start, and cmdOKClick files straight away. changeEvent only schedules activated() on every ActivationChange that leaves the dialog active, which returns the focus to the description. Nothing in the dialog knows it was asked for from outside. Keystrokes meant for another window therefore go straight to OK, either through Enter in Text1 or txtURL or through the Alt+O access key. I am adding a setRequestedBy(who) call, made by Capture only when a name is given. The user's own Paste passes an empty name and so stays unchanged.

setRequestedBy makes the dialog one line taller (Twips(255)) and puts an lblRequestedBy label near the foot reading "Asked for by …". The name comes from another program, so the label uses Qt::PlainText and never renders it as markup. I also create a single-shot m_holdBack timer of HoldBackMs and disable m_cmdOK. In changeEvent, every ActivationChange disables OK again. Gaining the focus starts the timer, and losing it stops it. When the timer fires, OK is re-enabled only if the dialog is still the active window. Holding back on every activation, not just the first showing, matters because the user can switch away and come back mid-typing.

Disabling the button alone may not be enough. Enter in the text boxes and the access key probably reach cmdOKClick by other paths, so I guard cmdOKClick itself with !m_cmdOK->isEnabled(). That also covers a choice in the list that files. The test should check the label's text, its plain-text format, and that it fits inside the dialog. It should then type into the description and check that Enter, Enter in the URL box, Alt+O and a click each leave the dialog open with NEWS.URL still empty. Once OK comes back, the same action should file the typed description.